A picture that arrives flatter than the least allowed height, such as a 400 × 10 panorama, can't be reframed at all. Every corner drag fails the size check because its height is already under the minimum, so the corner snaps back. Such a photo should keep the height it came with: its width should change freely within the usual limits, and its height may grow but must never shrink below where it started. Ordinary photos must keep today's limits, including rejecting drags that cross an edge or go below the least height.

Today each corner case in updateImageDragger works out a width and height from the dragged handles and accepts the move only if isAcceptableSize passes. That check requires height >= kMinSide. A photo that is already shorter than kMinSide fails it on every drag, even a purely sideways one, so the handles always return to their corners. The rule is written for the target size and ignores where the photo currently stands.

I don't want to loosen isAcceptableSize itself, because other code probably relies on it and it would let any photo be squashed flat. Clamping the dragged height up to kMinSide is also wrong, because the picture would suddenly jump taller. Instead I'll add a small file-local rule that also receives now.photo.height(). If the current height is positive but below kMinSide, and the new height is no smaller than it, the rule checks the width and max(height, kMinSide) against the normal limits. In every other case it uses isAcceptableSize unchanged. All four corner cases call this rule. The photo still gets the real dragged height, not a clamped one.

The edge cases matter. The current-height > 0 guard keeps a zero-height photo out of the exception. Normal photos never enter it, so drags past the opposite edge (a negative height) and a 19-tall target must still snap back; I'll add those to the snap-back cases. A new test should pin down the flat picture: widening it by 50 gives a 450 × 10 photo, while raising its bottom edge by 4 leaves both the photo and its handles unchanged.